The aggregate group instructions (AGB, AGH, AGE) need to write grouped rows to their record table the way programs expect. A row should be written when the group key changes and once more when the group ends. Ending a group right after it begins should write nothing. If the table service answers an insert with a positive status, the run should stop with a duplicate error. That error must name the instruction and the table behind the group block. Without this, grouped output is lost or misreported.

The record protocol tests run against model services. ModelInsert only copies g_fail into the record's status word. It keeps no trace of what was inserted, so nothing can check when a group writes a row or what the row holds. I want the model to record the first key word of the row buffer, rec[kRecBuffer], on each insert that succeeds (g_fail == 0), in a g_inserted vector. The fixture's SetUp clears it along with g_rows and g_seen. I check the buffer through the model at insert time, not by reading storage after the run. The program keeps overwriting the buffer, so only the moment of the insert shows which row was written.

The program declares field T with table 5, key 4 and reclen 8. The test asserts that T sits at storage byte 48, so its row buffer is at byte 164, and the program moves keys into 164 directly. AGE right after AGB must write nothing. Repeating key 1 must take the "same" branch of AGH. Otherwise the run ends with code 9, which the return-code check catches. Switching to key 2 must write a row. By then the buffer already holds the new key, so the recorded word is 2. The final AGE writes once more, so the expected list is {2, 2} and the return code is 1.

The second test sets g_fail to 1 and pins the error report. The return code is kErrDuplicate, kStateOpcode is 164 and kStateTable is 5. Table 5 is the group block's table, not some other table the instruction refers to. For the instructions to run at all, the dispatch table probably needs InstallAggregateOps added next to the other installers. That installer and the group semantics still need checking against these expectations.